The comments in the alias-section reader, and in the headers and sources around it, have grown wordy. They repeat what the code already says, run across several lines, and restate facts that are already written next to the declaration or the call. That makes the reading code harder to scan and to keep accurate. The comments should be tightened to short statements that keep every fact still needed: which encoding each name is in, why the encoding is decided from all the bytes, and why lines can be skipped. Behaviour must not change.

Only comments change in this file. ReadAliasSections behaves as it does now. It builds wanted and reserved names, decides the encoding with buffer.DecideEncoding() over the whole buffer, and skips lines through SkipLinesNotStartingWith('[', next), where next is the set of first letters when the wanted name is plain ASCII. Each comment around that code says something true, but at length. The TWantedName constructor note spreads the code page 932 remark over two lines. The EnvEntries note opens with a phrase the function name already gives. The skip note says that names which are not plain are compared whatever they start with, even though `wanted.plain ? firsts : nullptr` already says it.

I am shortening rather than deleting because some facts are not visible in the code. The first is that the helper's own file name is code page 932 while a header is in the file's encoding. The second is that deciding the encoding from only the lines read here could make another section's header read as this alias's name. The third is that a printable-ASCII name can only equal a name that starts with its first letter, in either case. I keep each of these, in one or two lines. The EnvEntries comment keeps its reason: every earlier key line is compared because the locale may find two keys equal when their prefixes alone would not.

The other files get the same tightening: the declarations of the text buffer, the encoding rule, the output functions and the ini file. I have to check that no shortened comment now states something wrong. One example is "No text for a file that cannot be mapped or starts with a UTF-16 mark", which leaves out the open failure. Nothing needs a test, because the compiled code is the same. Building the project and running the existing tests should confirm that.